The test helper that listens to what a screen reader would hear only records focus moves. The outcome of a run (said through the log's description) and a combo box's new choice when the user arrows through it while it is closed cannot be checked today. Those are exactly the accessibility regressions we want tests to catch. The helper should also record, in order, value, name and description changes and alerts. Each entry should give the control's object name, the kind of change, and what the control then says for it. Clearing the helper should reset these too.

Right now `AnnoncesFocus` installs `Recevoir` as the accessibility update handler. That handler returns at once for any event that is not `QAccessible::Focus`, and it only fills `gAnnonces`. Everything else Qt reports is thrown away. That includes `ValueChanged` from a combo box changing choice, `DescriptionChanged` when the main window puts the run's outcome into `JournalTraitement`'s accessible description, and `Alert`. So a test can see where focus lands but not what is spoken afterwards. The menu test that now expects every change of choice to be reported has nothing to assert on.

I'll keep a second global, `gChangements`, that points at a new `mChangements` list. It is set and cleared alongside `gAnnonces` in the constructor and destructor. `Recevoir` hands every non-focus event to a small function, `NoterChangement`, and the existing focus path stays untouched. That function maps the event type to a kind word and to the text to read back: the Value for "valeur", the Name for "nom", and the Description for both "description" and "alerte". Other types are ignored. It reads the text from the event's accessible interface after the fact, so the entry shows what the control says at that moment, not a payload carried by the event. Both the object and the interface may be null. The object then prints as "(aucun)" and the text stays empty rather than crashing.

The header needs `Changements()` and a comment on the entry format "objectName kind: text". `Effacer()` must clear both lists, or tests that reset between steps would see stale changes. Tests can then assert, for example, that a menu with object name "Menu" produces "Menu valeur: Cafe du Port" after a down-arrow.